On the blink pattern page, clicking an output's pattern image does nothing. A step only changes when the user presses and drags across it. Nothing tells users this, so they click, see no change and think painting is broken. The image should explain how to paint, probably as a tool tip.

Right now each output row in the BlinkPatternPage constructor builds its image control inline with make(imageName(k), ControlKind::Image, "", panel). It adds the control straight away and wires onMouse<&BlinkPatternPage::paint>(k). That control never gets a hint. The neighbouring check box does: it builds a Control, sets used.hint, then adds it. Painting only happens on press-and-drag, so a bare click is a no-op with nothing to explain it. I'll build the image the same way as the check box. I'll give it the hint "Maustaste drücken und ziehen: oben = an, unten = aus" in German, like the other hints, move it into add(), and keep the paint binding unchanged. I'll also leave a short comment saying a click alone paints nothing.

I'm not changing the paint behaviour itself; a lone click staying inert stays as it is. The hint reaches the widget as its tool tip, which the existing hint on the check box probably already relies on. The frame test that checks "pressing alone paints nothing" should also compare out2's toolTip() with that exact string. That pins down the hint text and shows that it reaches the real widget.